The map can only be shown at its natural size, and the second menu offers no way to change that. Users want to pick a map zoom from that popup menu, alongside the other settings it already shows, so large regions can be seen at once or examined closely. The popup's tests must describe the longer menu.

The popup layout test asserts that the second menu has 14 rows. It expects a height of 15 row pitches, which is the rows plus half a row above and below. It also expects HighlightRect(l, 14) to be null, because 14 is one past the last row. The menu is gaining zoom entries: there is a stored MapZoom setting, and the map canvas can now draw zoomed. That makes the menu 17 rows long, so this test has to move to 17 rows, 18 pitches, and a null highlight at index 17. Since the test builds the menu from BuildMenus, hard-coding the counts is probably the right way to catch an accidental extra or missing row.

The window test's keyboard walk tells me how the new rows behave. Down goes from 13 to 15 and then 16 before wrapping to 0, so row 14 is probably a non-selectable header or separator. Going up from 0 lands on 16, and it takes seven more presses, not five, to reach row 6. The width checks still hold for the longer menu, because they loop over every row.